Setting Store83Names on the zip writer has no effect: archives still record long file and folder names. On Windows volumes that keep 8.3 short names, it should store those short forms, including for paths made relative to a root directory that is given in long form. Elsewhere it should keep the long names.

Right now the writer's AddOneFile carries a comment noting that the platform layer has no way to reach short names, so StoredNameFor simply uses the long path. The Windows platform file already wraps GetFullPathNameW in ExpandFileName. I'll add a ShortPathName next to it that calls GetShortPathNameW twice: once to get the buffer size, then to fill it. If either call fails, or the returned length doesn't fit the buffer, I return the input unchanged. The posix version just returns the path, since those file systems have no short names. Returning the input on failure, rather than an empty string or an error, lets callers detect "no short form" by comparing the result with what they passed in.

In the writer, StoredNameFor should shorten the whole path before splitting off directory and file. The catch is RelativePaths: the root prefix is usually long, but the shortened dir won't start with it. So I also shorten each prefix when Store83Names is set, and skip empty prefixes. Going through Native/Cp936ToUtf16 means any path that fails conversion stays as it was. For the test, I'll build a long folder holding a long-named file. If the short form differs, each stored part should have no spaces, at most 8 characters before the dot and at most 3 after, with the root stripped. Otherwise the long relative name should be kept.